The corona site parameters (microphone, radio and TV antenna heights, ozone height, altitude, rain rate, wind velocity, radio and TV frequencies, ground conductivity) are never edited or stored. They always sit at 0, and only a few getters supply defaults. These values should be settable and saved in the project file. The computation should use the effective value, falling back to the default only when a value is unset. An out-of-range value should be reported rather than silently fed to the formulas.

Today the scenario header says the site fields are neither edited nor stored. A private OrDefault helper turns 0 into a fallback only for radio frequency, TV frequency, ground conductivity and wind velocity. CoronaSiteOf copies the other six raw, so an unset height goes to the formulas as 0. To make all ten parameters editable and saved, I want one generic path keyed by a parameter id. The scenario will get a stored-value getter and setter, an effective value that applies each parameter's own default, and a check for whether any parameter is set, so the project file knows when it needs the layout that holds them. The metadata (ids, keys, defaults, ranges) belongs in a shared SiteParameters header rather than as literals in the scenario.

Inside the scenario I'll map ids to fields through a member-pointer table kept in TSiteParameter order, so nobody keeps a hand-written switch in sync. I'll keep the existing Site* getters, but make them call the effective value. CoronaSiteOf should use effective values for all ten, which changes results for the six that were raw. A value outside its range should produce a SiteOutOfRange failure before the logarithms see it. Tests should check that every reported value equals its effective value, and that a sample project with stored site values computes exactly.